Property-list files that contain a `<date>` value are not handled well today. Examples are a server configuration with an "Updated" timestamp, or an endpoints file with a "Generated" date or a per-endpoint "Since" date. Such a file is probably refused as a whole, and for Server-config.plist a refused file stops the app. Dates should be read like any other value. Keys that nothing uses should simply be ignored, whatever their kind. A date's text form should match the familiar "YYYY-MM-DD HH:MM:SS +0000" style, for dates before 2001 as well as after.

The property-list tests already cover strings, data, arrays, dictionaries and numbers, both for URL joining and for the text form of values. Nothing covers a `<date>` element. My guess is that the reader has no case for it and treats the whole file as malformed. The server base URL path goes further and ends the process with "Cannot find the 'Server-config.plist' ..." when the file is refused. So a harmless timestamp that a tool adds to either file can make the app unusable. That is the need: dates must parse, and unused keys of any kind must not spoil the keys that are read.

One option is to skip unknown element types silently. I would rather parse `<date>` into a real value. It is part of the format, and the text-form function should be able to show it. The expected output "2026-12-09 14:05:09 +0000" follows the usual description style. The parser should read the ISO form with a trailing Z and keep the value in UTC.

Edge cases. A date before 2001 needs its own test, because if the value is kept as an offset from a 2001 reference point, the offset is negative. Rounding or truncating toward zero would then shift the seconds or the day. "1999-12-31 23:59:59 +0000" pins that down. The date can sit at the top level of the dictionary, next to Endpoints, or inside an endpoint's own dictionary next to URL. Both placements should still yield "http://h:1/login". For the server config, I also put a `<data>` key beside the date, so that two ignored kinds appear together.

For the serverBaseURL test I use EXPECT_EXIT with std::exit on the comparison result, and that needs `<cstdlib>`. A refused file would otherwise kill the whole test binary rather than fail a single test. Running it in a child turns that into a clean failure. The binary plist reader may also need date support, and I still need to check that.